The GTK/WebKit shell's page bridge manages GLib and WebKit objects by hand. Script message replies, JS contexts, JSC values, variants, errors and returned strings each need a matching unref or free on every path. Thread assumptions appear only as comments, such as "Main thread only." This is fragile: an early return, or a callback that gets its data back through a void pointer, can leak or double-release an object, and nothing catches a call made from the wrong thread. The bridge code should own these objects automatically and check its main-thread requirements at runtime, with no change to what pages see.

Today `Answer` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. Its constructor takes references by hand, and its destructor copies both pointers into a lambda posted to the main thread, which unrefs them after sending an error if no answer went out. `send` makes a `JSCValue` and unrefs it at the end. In `on_message` the string from `jsc_value_to_string` is freed by hand. `on_close_answered` casts its data to a pair and deletes it only at the very end, and `call_function` builds a GVariant dictionary inline and unrefs it after queuing the call. Nothing checks any of the threading claims.

Every one of these sites is a place where a new return path forgets a release. Other shell files are moving to shared owners from a header of GLib references: `Ref`, `ObjectRef`, `VariantRef`, `TextRef`, `ErrorSlot`, and an `assert_main_thread` check. The bridge should use the same ones so all the shell code reads alike. I want to confirm that header provides `release()`, `get()`, `out()` and explicit bool conversion, because I rely on all four.

The destructor of `Answer` is the subtle part. The last `shared_ptr` may drop on a worker thread, but WebKit objects must be released on the main thread. If `reply_` and `context_` just became members with owning destructors, they would unref on whatever thread ran the destructor. So I take `release()` from both into the posted lambda and wrap them again in owners there. The release then happens on the main thread once the error reply has gone out if one was needed. `sent_` is captured by value as before. The reply owner is defined as a `Ref` with `webkit_script_message_reply_unref`, since a reply is not a GObject.

For `on_close_answered`, as the `call_function` callback already does, I take ownership of the heap data at the top with `unique_ptr` so the delete no longer depends on reaching the last line. `ErrorSlot` replaces the hand `g_error_free`. In the test-script failure path I pass the error message straight into `base::fail` rather than copying it first, which is fine because the slot outlives that call. Both `emit` and `call_function` build the same kind of string dictionary, so I fold `dispatch_arguments` into one `text_arguments` helper. It takes name and string-pointer pairs and returns a sunk `VariantRef`. Passing pointers avoids copying payloads that may be large. Keeping the sink matters: `webkit_web_view_call_async_javascript_function` would otherwise consume a floating variant, and the owner's unref would then be one too many.

`record.content` is evidently changing to an owning reference in the window record, so every use in `install_bridge` and `remove_bridge` becomes `.get()`, and the `if (!record.content)` test needs the owner to convert to bool. That struct lives in another file and must change with this one. `record.view` stays raw here. I add `assert_main_thread()` at the entry of every signal handler, of `on_close_answered` and of every bridge method, and inside the lambda passed to `await`. That also means `send` asserts instead of relying on the comment.

A test should show that an `Answer` dropped unsent still produces the "请求未得到答复" error, and that dropping it from a worker thread releases nothing off the main thread. It should also cover that `call_function` still returns null for an undefined result and the script's own message when the script fails, and that a page without the close hook still lets the window close.